The visit list shows payment and paid amounts truncated to whole units. The stored cents are dropped, so 45.99 displays as "45". The list should show each amount with its cents, in the same comma-decimal form as elsewhere, so staff see the true sums.

FillVisitList builds each row from the visits data. For the Payment and Paid columns it calls QString::number on the stored value divided by 100. Because that is integer division, any cents vanish: 4599 becomes "45", and zero shows as "0" with no decimals. The fix is to format the cents value directly as text with two decimals and a comma separator. I'll use CentsToText for that rather than float division. Float division would risk rounding noise and would produce a dot separator.

Whole amounts must still show ",00", so 5000 reads "50,00" and 0 reads "0,00". I need to check that CentsToText exists and formats that way, and probably add it if it doesn't. The visit page test should pin the columns to "50,00"/"45,99" and "50,00"/"0,00", and its comment should change to match. Sorting on these columns should probably be looked at too, in case it compares the text.